Builtins that take a pattern with -m (unhash, alias, unset, functions, typeset, print, enable, whence, hash) each compile the pattern and report "bad pattern : %s" in their own way. Several files carry identical private helpers or inline copies, and enable tokenizes its argument in place. unhash -m, unset -m and functions -m also walk hash tables by hand instead of using the shared table scan the shell already has. I want one place that compiles a builtin's pattern argument and warns on failure, and matching scans that go through the common scanner. User-visible behaviour and messages must stay the same.

Right now this file has a static compilearg that duplicates the pattern, tokenizes it, runs patcompile and warns "bad pattern : %s" on failure. Another file has an identical compilepattern in an anonymous namespace. bin_functions, typesetmatching and bin_print inline the same steps. bin_enable tokenizes argv in place and untokenizes it before warning. The code is the same everywhere but in enable, so a fix to one copy can miss the others. I'll add a single patternarg next to bin_enable, declare it in the shared header, and have every caller use it. For enable this also means it works on a duplicate instead of mutating argv. That's a small behavioural change, probably harmless, but worth a look.

The second problem is the hand-written scans. bin_unhash -m walks every bucket, saves hn->next before calling removenode/freenode, and counts matches. bin_unset -m does the same for paramtab. It skips PF_UNSET entries, and PF_RESTRICTED ones when RESTRICTED is set. bin_functions -m has a third loop that skips NODE_DISABLED. scanmatchtable already does pattern matching with a skip mask and returns a count, and bin_functions uses it for printing. So I'll route all three through it.

The callback takes only a HashNode and an int, so there's no way to pass context. A file-static table pointer for unhash and file-statics for the on/off flags and options for functions are the simplest fit, and the builtins aren't reentrant in this path. For unset, the restricted rule becomes part of the skip mask: PF_UNSET, plus PF_RESTRICTED only when isset(RESTRICTED). That relies on parameter flags living in the node's flags and on scanmatchtable skipping a node when any masked bit is set; I should confirm both. The count must also reflect only the nodes passed to the callback, so "nothing matched" still sets ret to 1.

The risky edge case is removal during a scan. unhash frees the node it is handed, and unsetparam_pm may remove the parameter from paramtab. The old loops guarded against this by saving next first. I need to check that scanmatchtable reads the next pointer before calling the callback, and I'll note in a comment that the callbacks depend on this. unsetparam_pm could also remove other entries, such as tied parameters; whether the scanner handles that needs a look.

Tests should cover these cases:
- A bad pattern for each -m builtin warns "bad pattern : <arg>" and returns 1.
- unhash -m removes every matching entry, including adjacent ones in the same bucket.
- unset -m leaves already-unset parameters out of the count.
- In restricted mode, unset -m does not unset restricted parameters.
- functions -m sets and clears flags on enabled functions only and autoloads under -X.
- enable -m leaves its argument text unchanged after a bad pattern.